The fuzz harness's description of what each read is checked against no longer matches how the serial reader behaves. When more than 256 bytes are waiting, the reader now throws away the oldest. It now also decides which frames count across reads, using the line since it began rather than bytes kept from the read before. The documented per-read contract needs to describe this behaviour so that fuzz failures are judged against the right rules.

The comment on runParserInput says that each read takes at most 256 bytes and at most one frame length less one is kept from the previous read. It says a read emits the sample of the newest whole frame among the kept and taken bytes. That matches a reference model that rebuilt a short buffer each time. The reference in the harness now keeps the whole line, and it resets on open or discard. It judges each window once, when its last byte arrives, or the following start bytes arrive when the layout has only start bytes. It refuses windows that reach back into a frame an earlier read decoded. The fake port also gains waitingCount and discard, which suggests readSerial now drops the oldest bytes when more than 256 wait.

I am rewriting the contract to match, and not keeping the old kept-bytes wording. The checker's truth now comes from the line-based reference. The comment should name serialhandler::readSerial() as the source of the rules, and say that a discard starts the line afresh. The per-read checks stay the same: the 256-byte cap, taking every waiting byte when there is no time-out or loss, at most one sample, and none after loss. The fuzz run should pin down the discard-then-take order. It should also confirm that no sample is drawn from a frame completed in an earlier read.